The summary page keeps relative addresses from cached pages as relative links. The summary page is a file on this machine, so a browser resolves those links against that file and opens local paths, not the site the page came from. Every link should be a whole http(s) address on the originating site, or plain text.

Today Summary::LinkOrText decodes the href with FollowedAddress. It keeps the address as a link only when it is relative or http(s), and it writes relative addresses unchanged. Because our page has a file: address, "/etc/passwd" or "../../windows/win.ini" would resolve on the local disk. The quarterly-report builder's FilingHref already does the right thing. It resolves relative forms against the FilingsSearch host root, keeps only valid http(s) URLs with a host, and writes them fully encoded. So I will generalize that idea into a per-host SiteHref/SiteLinkOrText next to the other address helpers in LinkAddress. I will drop IsWebAddress and LinkOrText from this header and keep IsRelativeAddress, which other code probably still uses; that needs a look. FilingHref goes away, and PageQR calls the shared helper. Any other caller of LinkOrText has to move to the host-aware version.

The tests should pin down these cases. Parent-directory runs, including percent-encoded "%2e%2e", collapse to the site root. Backslashes and quotes become percent-encoded path characters. "?query" and "#fragment" land on the root. A protocol-relative "//host" becomes http, and the scheme and host are lowercased. javascript:, data:, file:, ftp:, drive paths, "http:/x", "http://", empty and whitespace-only input all end up as text.